The real-thread tests already cover the service answering clients while the monitor publishes, but nothing covers a window that follows the service. A window keeps a long-lived feed open for log lines and mirror snapshots, and it sometimes starts a change such as a scan, which streams progress and then gets an answer. These run on their own threads while the monitor publishes quickly. I want a test showing that, under that concurrency, the window sees every log line in order, receives mirrors, and gets the change's progress and final answer, with no race or hang.

Today the RealThreads tests drive MonitorService directly. The existing one checks that client requests are answered in order while snapshots are published: 60 answers, in order, and 200 heard. The window-side pieces run on their own threads. ServiceFeed keeps a subscription alive, and ServiceChange sends one change request and waits for progress and a reply. Neither is exercised against a live service under load here. The feed's `connected` handler delivers a backlog log vector and later `line` callbacks append to it. A hand-off bug there, such as a line published between backlog and subscribe, would show up as a lost or duplicated line. Only a real-thread test catches that.

I'll add a test that starts the service on a socket in a temp dir and installs a change handler. The handler answers from a separate thread, not inline, so Progress and Reply arrive on the connection asynchronously, the way a real worker would send them. Those threads go into a mutex-guarded vector and are joined after the service stops. The handler sends one Progress with text, caption and percent 50, then a Reply with exit 0, empty out and err, and an empty boxes array. The feed handlers record lines and count object mirrors under one mutex. I'll wait for `connected` before publishing, so the backlog-versus-live boundary is actually tested and not sidestepped. Then I start a ServiceChange for a scan and publish 100 snapshots interleaved with 100 log lines, "0" to "99".

The checks are that exactly 100 lines arrive, each equal to its index, and that at least one mirror arrives. I won't require 100 mirrors, because mirrors may reasonably be coalesced. The waits are bounded polls: up to 1000 tries at 10 ms, and the answer poll at most 500. That keeps a failure from hanging CI.

The awkward edge is permissions. Who may send a change probably depends on the peer's credentials, so a test running as root gets answered while a normal user is refused. Both outcomes still end the change, so I assert only that some answer came (`answered >= 0`). Only when the answer is ok do I require exactly one progress callback. Asserting ok unconditionally would make the test depend on the runner's uid.

Teardown order matters. I stop the feed first so its thread stops calling into handlers that capture stack locals. Next I stop the service, then join the answering threads, and only then remove the temp dir. The answering threads capture `service` by reference; `service` is declared before `answering`, so it is destroyed after the join. It is worth checking that Progress and Reply stay harmless after Stop, or for a client that has gone away, because in the refused case they may never have been called. The test also needs the service_feed header included. The other headers it uses (`<functional>`, `<atomic>`, `<mutex>`) may already come in transitively and should be checked.